Measuring and drawing text through the GDI font face is slower than it needs to be for ordinary text. Every character's advance and drawn glyph goes through the general per-character lookup, even for the common Latin-1 characters that have already been measured. Those repeat queries on the text hot path should be as cheap as possible, and results must stay identical.

Today TGdiFontFace::Advance calls Glyph(codePoint) and reads its Advance. Drawn is an out-of-line function that calls Glyph and checks glyph.Looked. The class already keeps FLatin1, a table of the first 256 characters meant to avoid a hash lookup, with Measured and Looked flags on each entry. But every query still goes through the full Glyph path and a function call. I will make Advance and Drawn inline. Each checks that codePoint is below FLatin1.size() and that the entry's flag is set (Measured for Advance, Looked for Drawn), and if so returns the cached value directly.

Anything else falls back to the existing logic. Advance goes through Glyph as before. For Drawn, I rename the out-of-line body to a private LookUp and leave its work the same, so characters beyond Latin-1, and Latin-1 characters not yet measured or looked up, still fill the cache the first time. This is better than writing a second cache, because the storage already exists. The size check keeps the fast path in bounds. A test should check that the first and repeated Advance and Drawn calls agree for Latin-1 and non-Latin-1 characters, including index 0 for characters the font lacks.